In the results table of the main window, long file paths get cut off at the end, so the file name (the part users care about) disappears. The streams column also has a fixed width that leaves space unused or too narrow, depending on the window size. Long paths should keep their file name visible, and the path and stream columns should share whatever width the other columns leave.

The table lv1 turns off word wrap and never sets an elide mode. Qt's default is to elide on the right, so a long path in the name column loses its tail, which is the file name. Setting Qt::ElideMiddle on the view keeps both the leading directories and the file name, with an ellipsis in between. Elide mode is a view-wide setting, so it also applies to the other columns. Dates, sizes and attributes are short and should rarely be truncated. The header currently stretches only ColName and gives ColStreams a fixed 200 pixels. I'll stretch ColStreams too and drop its resizeSection call, since a stretch section ignores manual sizing anyway. ColDate, ColSize and ColAttributes keep their fixed widths, and the rest stays Interactive.

With two Stretch sections, Qt shares the leftover width between them, so in a narrow window both columns shrink together instead of the name column taking all the loss. A test could fill a row with a long path and check that the displayed text keeps the file name at the end. It could also check that both sections change width when the table is resized.